When a style is created on a path that should only log a full style table, such as the help window's, and its base is a built-in style that must first be made, a full table still pops up the "Can't create style." alert. That quiet path should stay quiet.

Today CreateStyle honours `alerts` for its own full-table check. But baseIndex resolves a 4000+ base through StyleIndexForStyleId with create set. That call always passes true to the nested CreateStyle, so building the built-in base on a full table shows the alert even though the caller asked for none. CreateStyle also logs the message unconditionally, so an alerted refusal is both logged and shown. I keep the public StyleIndexForStyleId signature and default it to alerting, because its other callers probably expect that. I add a detail overload that takes `alerts`, thread the flag through baseIndex, and log only when no alert is shown.

The test fills the table and calls the test helper createUserStyle with a base of 4013, a missing built-in, and with alerts off. It should pin down that the answer is kNone and that the captured alerts stay empty. The existing alerting call should then still record exactly one "Can't create style." alert.